The main window's wizard and open-session actions don't start a conversion wizard by themselves. Unless a caller supplies its own way of running wizards, choosing a convert type or opening a session file does nothing useful.

By default, the window should build the wizard for the chosen convert type and run it, either empty or loaded from the chosen session file. If loading or building fails, the user should see the error message. If this build has no conversion wizards, the user should be told so. The wizard pages also need to reach this window's message notifier and its SQL windows, so they can run statements on the source or target side.

Today `OpenSession` hands the convert type and file name to `FWizardRunner` and then raises and activates the window. The constructor wires up menus, toolbar and the SQL form hookups, but it never gives `FWizardRunner` a value. So unless something outside installs a runner, nothing builds a wizard, and probably calling an unset runner fails outright. `RunWizard` probably goes through the same runner with an empty file name, which is worth checking. The wizard classes under ui/wizard exist and `TConvertWizard::New` picks the one-to-one, N-to-one or N-to-N wizard from the options. What is missing is the glue between the main window and that factory.

I will keep `FWizardRunner` as the single point `OpenSession` calls, so tests or other callers can still swap it out. The constructor will install a default that forwards to a new private `RunConvertWizard`. Putting the wizard logic directly into `OpenSession` would remove that seam. `RunConvertWizard` will do the following:
- Take the session object factory from `TConvertGlobalStore::SessionObjectFactory`.
- Find the session manager by checking whether the application instance is a `TConvertApp`.
- Build the options with `TConvertTypeOptions::FromConvertType`.
- Pass a `TConvertWizard::TContext` with a null object factory, since the wizard then creates its own from the sessions.
- Run the wizard empty when the file name is empty, otherwise call `RunSessionFile`.

Both the wizard and the options are held in `unique_ptr`s, so they are freed when the wizard closes or when it throws.

The pages should not know `TMainForm` itself. So I'll build a `TWizardServices` value from `FNotifier` and fill in two callbacks: `RunSql`, which routes to `RunSourceSql` or `RunTargetSql`, and `ShowSqlModal`. The services carry their own source/target enum, so a small lambda maps it onto `TDBConvertFormManager::TSide`. `ShowSqlModal` is public because the services need it, and it is useful on its own. It creates a `TSqlForm` on the stack with the side's factory, gives it a caption of the side's prefix followed by the statement, puts the statement in, and runs it modally. That way it is freed on close.

Edge cases:
- When no session object factory is registered, the function shows an information message saying the wizards are not available in this version, and returns before touching anything else.
- When there is no app instance, or it is not a `TConvertApp`, the session manager stays null. The wizard has to cope with that.
- Any `std::exception` from `New` or from loading the file becomes an error message with the exception's text, under the window's title.
- I still need to confirm that `FromConvertType` never returns null for an unknown type, because its result is dereferenced straight away.

The header gets a forward declaration of `TWizardServices` and declarations for `WizardServices`, `ShowSqlModal` and the private `RunConvertWizard`. The implementation needs includes for the convert app, the global store, the convert type options, the wizard and the services.

Tests should pin down these behaviours:
- An injected runner still replaces the default.
- With no session object factory, the information message appears and no wizard is built.
- A throwing session file load produces an error message carrying the exception text.
- `WizardServices().RunSql` reaches the correct side.
- The modal SQL window is given the matching factory and a caption made of the side prefix and the statement.